The --source option has two gaps. A PulseAudio source can only be named by its exact name, not by its description or by the output it monitors. A path passed to --source is taken as a source name and waited for forever.

Separately, --list-sources lists only the sound server's sources. It should show every kind of source, how to name each one, what each sound system offers, and why a system is missing when it is not there.

Today the header says ParseSource accepts monitor, input, jack, jack:PORT, alsa:, fifo:, pulse:NAME or a PulseAudio source's own name. A bare path therefore falls through as a source name, and the meter waits for a source that never appears. I will make ParseSource refuse a path up front. A path counts as one if the text starts with /, ./ or ../, or if it has no colon and names a pipe that exists.

I will not refuse every slash, because a description like "HDMI / DisplayPort" contains one. The refusal message points a pipe to fifo:PATH and a regular file to being given without --source. The header comment must say this, and it must also mention names by description or by output.

For listing, I am declaring SourceList in the header, returning a string. Each kind of source shows its --source prefix, and a TSoundTrouble becomes "not there". This needs the JACK client opening split out so it can also be used for listing. The usage text changes too.

Tests should pin down the path refusals, including a description containing a slash that is still accepted. They should also cover the list's "none" and "not there" lines.